The class overview's CSV export only contains the per-exercise table: for each pupil and exercise, the runs, interruptions, last score, time and date of the last run. The overview now also knows each pupil's mistakes by kind and period, the class's most frequent kinds of mistakes, and the items most often missed at a first try. None of this reaches the spreadsheet, so a teacher who works from the export cannot see who struggles with what, or which words trip the class. The export should carry these figures below the existing table, in the same French spreadsheet conventions.

CsvApercu builds one text. It starts with a header and then writes one row per pupil-and-exercise line, with semicolon separators, CRLF line ends and fields passed through ChampCsv. The text is encoded as UTF-8 with a BOM in front. Nothing comes after the last line. The model behind it, ApercuClasse, now reads a mistakes file per pupil. It exposes the periods, each pupil's counts per period key, the class's top kinds per period through chantiers, and the items missed at a first try. The export needs to catch up with all of that.

I'll add two blocks after the main table, each opened by a blank line so a spreadsheet shows them as separate tables rather than extra columns of the first one.

The mistakes block has a title line, then a header made of pupil, period and words written, followed by one column per category in analyse::kCategories. After those come observation per game, model shown again per game, words copied per minute and listens per item. Every pupil gets one row per period they have counts for. Rates go through a small decimal helper that writes one decimal with a comma, which is what a French spreadsheet expects, and writes an empty field when the value is absent. The per-game averages are only computed when parties is above zero, so a period without games gives empty fields instead of a division by zero. After the pupils comes a "Chantiers de la classe" section with one row per period listing up to three category names. If the model has no periods at all, the whole mistakes block is skipped, so older groups get no mistakes block.

The items block is skipped when itemsRates is empty. Otherwise it lists each item with its misses at first try, the number of pupils and the successes at first try. Item text and period labels go through ChampCsv, because they can contain semicolons or quotes.

Tests need to cover both cases. The existing byte-for-byte test should now end with the items block: a blank line, the header, then the rows. Its fixture has no mistakes files, so it also pins down that the mistakes block is absent when there are no periods. A generated class with known struggling pupils should then check that each pupil's CSV row per period carries the model's figures and that the chantiers rows match chantiers(p).